The log pane in the panel window does not reliably keep the newest line in view. It jumps to the bottom only when a line is appended. If the pane is later laid out or resized, or its scroll range changes after the append, the view can stop short of the last line. While the user has it at the bottom, the pane should stay at the bottom through any such change.

Right now append_log appends the text and then sets the vertical scroll bar to its maximum straight away. That maximum may not be final yet. QPlainTextEdit can update its scroll range after the append, and the range also changes when the pane is first laid out or resized. Either way the value set earlier ends up short of the new bottom. The lines loaded from error_log() in the constructor never scroll at all. Setting the value again after each append would not fix this, because the right moment is whenever the range changes. So I track a follow_log_ flag. On valueChanged it becomes true when the value is at the bottom, using v >= bar->maximum(), and false otherwise. On rangeChanged, if the flag is set, I set the value to the new max. The flag starts true so that the initial backlog ends up at the bottom. A user who scrolls up clears the flag and is not pulled back down, which the old code never allowed.

append_log then only appends. The destructor already disconnects the item widgets from this, so it should also disconnect the scroll bar. The test should write enough lines to overflow the pane in any font. The pane's height in pixels plus one is safe, where a fixed 40 might not overflow. It should then check that the last line is the newest, that the maximum is above zero, and that the value equals the maximum.